The JSON string-escaping helpers and the UTF-8 and ASCII helpers sit under `platform`, beside the environment code, even though they are pure text utilities with no platform dependence. They should live in a `util` home with a matching namespace, so callers outside tidewire, such as the management server's JSON writer, do not reach into `platform` for text encoding.

This header declares dumpNicConfig, dumpStaticIpv6Config and dumpPersistentRoutes. Each takes a `platform::json::StringStyle` and pulls it in through "platform/json_text.h". The json_text source and its tests are moving to "util/json_text.h" and namespace `util::json`, and utf8 and ascii move with them. Once that happens, this include and these three signatures no longer resolve. The fix here is a plain rename: the include path, and the namespace in each of the three parameters. Behaviour stays the same. StringStyle still says how \b and \f are written.

I could leave a `platform::json` alias behind, but a half-moved namespace hides the dependency, so I would rather update every user. That covers the definitions next to DumpDerived, the records header and source, the ToolSpec field, the kPowerShellStyle/kWmicStyle aliases, the models JSON writer and the dumps test. `platform::CurrentEnv` stays in `platform`, so WriteRecordsFile keeps that call. The existing json_text tests, moved to the new namespace, along with the Dumps.FilesOfOneMachine test, should still pass with only the namespace renamed. That shows the move alters nothing in the output.